When a wizard session file was saved without Save Password, opening it from the wizard launcher fails to log on because the stored section has no password. The launcher should ask the user for the missing password, the way a logon form would, so the session can still run. When no graphical application is running, it should fail with a clear explanation instead.

Right now TWizardLauncher::Logon hands the logon file to TDBConvertApp, and the work ends in TDBLogon::LogonByIni. That reads the section and applies it to the connection with no check for a missing password. TDBLogon is the right place to notice that the password is missing, since it knows the section and the file name. But it should not open Qt widgets, because the same path probably runs from batch and command-line use too. So TDBLogon gets a static prompt hook. If no hook is installed, or the hook declines, it throws a message that says what to do instead.

The launcher installs a hook that asks with QInputDialog in password mode, parented to the active window. The hook returns false when the core instance is not a QApplication, which covers a headless run, and false when the user cancels. A test should pin down that a session without a password triggers the prompt, and that cancelling gives the explanatory exception.